The number-field description that a dialog hands to a field's rule has become one long flat list of members. Some members come in pairs, a flag plus the value it enables: an empty text taken as a value, a typing range, a message number. These pairs can disagree. Checking while the user types is switched on by a separate moment setting, apart from the typing members it uses. The typing check also answers with a plain verdict, so "fine so far" and "not done yet" cannot be told apart. I want a description grouped into messages, policy and an optional typing check, with no paired flags. Refusal messages and refusal actions should be worked out from it the same way everywhere.

Today `CCmdFieldSays` is one flat struct. It holds message keys (`any`, `notNumber`, `empty`, `badFormula`, `notWhole`, `below`, `above`, `tooBig`), a `moment`, `act` and `outsideAct` with `resetTo`, `outside` and `truncate`, and several flag-and-value pairs: `emptyTaken`/`emptyValue`, `typingRange`/`typing`, `numbered`/`number`. There are also `typingKey` and `typingOutsideOnly`. `Judge`, `JudgeTyping`, `Message`, `KeyText` and `FirstRefusalOf` each read these fields directly. `FirstRefusalOf` runs the typing check only when `moment == ON_CHANGE`. So a dialog can set `typing` and forget `typingRange`, or set typing fields with the wrong moment, and nothing notices. The thickness dialog shows how noisy this gets: nine assignments to describe one field.

The cause is that "present or absent" is spread over two members. I will make it a single fact with `std::optional`. `emptyReadsAs` replaces the empty pair, `messages.number` replaces the numbered pair, and the typing check's `range` replaces the typing-range pair. The whole typing check becomes an optional group, and having one is what turns checking-as-typed on. The members then split into three groups: messages, the policy for what is taken and what a refusal does, and the typing check. That moves the struct into its own header, and the long rule comment in this header shrinks to a pointer there. Simply documenting the old pairs better would leave the mismatch possible. The compiler cannot catch it.

`JudgeTyping` should say whether a partial text is acceptable, only on its way, or wrong. It will return a three-valued state and hand the verdict back through an out parameter. An empty text is intermediate, and a verdict that `PassesOver` is intermediate. With `ALL_BUT_OUTSIDE`, every verdict other than BELOW or ABOVE is intermediate as well. Only TAKEN is acceptable. Under the old rule, an empty text or `typingOutsideOnly` collapsed into TAKEN. `FirstRefusalOf` then had to filter out `PassesOver` again itself. Now it shows `TypingMessage` only when the typing state is INVALID. `TypingMessage` should use the typing key only when a typing check exists and names one.

`Message` keeps its fallbacks exactly. EMPTY, BAD_FORMULA, NOT_WHOLE and TOO_BIG fall back to `notNumber`. NOT_NUMBER, BELOW and ABOVE go straight to `any`. After that comes `RefusalMessage`. I will write this as a small table of verdict, own key and fallback instead of a switch. That makes the one rule easy to read and test. TAKEN and any pass-over verdict still give an empty string. The act on refusal gets one place, `RefusalAct`. While typing, the typing check's own act wins if it has one. Otherwise a BELOW or ABOVE refusal uses `refusalOutside` when it is set, and anything else uses `refusal`. This replaces the old `SAME` sentinel.

Other code must follow. Every dialog that builds a `CCmdFieldSays` moves to the nested initializers: the property editor's `kNumberSays` and the thickness rule. The thickness rule has to keep its behavior: a 0 typed on its way to 0.5 passes, anything below -tol is refused with the must-be-positive key, and a number refused is reset to 0. Callers of `JudgeTyping` and of the old act fields, probably `OnFieldChange`, `OnFieldLeave` and the commit path, need a look so that they use the new return and `RefusalAct`. What happens to the old ON_LEAVE moment also needs checking.

Tests should cover the fallback chain for every verdict in three setups: every key given, only `notNumber` and `any` given, and only `any` given. The existing "what the dialog says wins" test should keep passing in the new initializer form. Beyond that, tests should pin the typing states: empty text is intermediate, a pass-over verdict is intermediate, and an out-of-range value under `ALL_BUT_OUTSIDE` is invalid while a fraction is intermediate. They should also pin `RefusalAct` precedence, covering the typing act, then `refusalOutside` for BELOW or ABOVE, then `refusal`.